When a scheme document's idCreator lags behind the ids its schemes already use, adding a scheme can probably reuse one of those ids, leaving two schemes with one id or overwriting one. A new scheme should always get an id that no scheme holds, and the schemes already there should keep their ids and names.

Today AddScheme appears to take the next id straight from the idCreator, whatever the document holds. The existing checks confirm the normal case: after parsing idCreator="10", the next scheme gets 11. That counter comes from the file, though, and a document can carry an idCreator of 1 while its schemes already use ids 2, 3 and 5. I still need to look at how AddScheme hands out ids and whether a clash replaces the old scheme or adds a duplicate. Either way it is wrong.

My plan is to start from idCreator + 1 and step past any id that FindScheme already resolves, then record the id I hand out as the new idCreator. I could jump to the highest id in use plus one, but that leaves gaps that stepping would fill, and stepping keeps the existing idCreator + 1 behaviour whenever there is no clash. The test parses idCreator 1 with schemes 2, 3 and 5. It should pin that the first added scheme gets 4 and the next gets 6, skipping 5. It should also check that schemes 2, 3 and 5 still carry the names "two", "three" and "five", and that GetIdCreator ends at 6. The earlier checks in schemeRecords must still pass.